When a table file is not really one of ours, opening it should fail with the message telling the user to restore from backup. This already works when the file is garbage bytes. It must also hold when the file is a valid database made by another program. Such a file passes a quick check, so it needs its own test.

Right now notATableSaysRestore overwrites GRUPO.DB with 4096 'x' bytes. It then sets that as the Table's name and expects the open to throw with the restore message. That only covers a file that is plainly not a database. A real SQLite file made by some other program, holding an unrelated table like "notas", would get past a header check. Then it could fail in an odd way, or even open. The open path probably needs to check the schema, and not just that the file parses. Whether the current check already covers this still needs a look.

I'd rather turn this into a data-driven test than write a second near-copy. A bool column, sqliteFile, picks which bad file gets made, and the assertions stay the same for both. I remove the old file first, because sqlite3_exec on leftover garbage would fail or act strangely. Because of that, the garbage branch no longer needs Truncate. The test should pin down that both rows end in the same restore error. A foreign database must not be treated as empty or silently accepted.